Screen captures are opened under their final name and written directly. If the disk fills part-way through a capture, a short, broken picture or palette file is left under that name, and the user is never told. This affects both the single-screen save and the picture-plus-palette save. A failed capture should leave no file under its name. The failure should also be reported on the console, using the same form as the existing creation error. The existing console lines and their order must stay exactly as they are, including the "Saving Picture" and "Saving palette" lines.

Right now SaveScreen and SaveScreenAndPalette fopen the target name with "wb", call WriteScreen or WritePalette, and fclose, ignoring every result after the open. A write that runs out of space therefore leaves a truncated file under the real name. Since the fclose result is never checked, buffered data that fails only at flush time goes unnoticed too. The settings save and the PNG writer also write directly under the final name. There I want to use one shared helper, pc::SafeFile: it writes under a temporary name, and Commit renames the file into place only if everything reached the disk, while Discard drops the temporary. Using that helper is better than checking fwrite or fclose here and then deleting the partial file, because deleting by hand would also destroy an older good capture. A rename either keeps the old file or installs the complete new one.

In this file I add a small Finish helper that commits and, if that fails, prints "Error writing file" followed directly by the name. It has the same shape as ReportCreateError, which also has no space before the name, so the two messages stay consistent. A file that cannot be created still prints nothing in SaveScreen and still reports a create error in SaveScreenAndPalette, in its existing position. In SaveScreenAndPalette I keep the result of Open in a bool, so the later branch still knows whether the picture was created. The write error comes after "Saving Picture" and before "Saving palette", because Finish runs inside that branch.

The test should limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, inside a death-test child. With the limit set below the picture size, it should check the exact console text, check that no picture file exists, and check that the 768-byte palette was still written and is the only file in the directory, which shows the temporary was removed. It should also check SaveScreen alone under the same limit.